The updater can start while a database restore is unfinished or still in progress. It then replaces program files beside a half-restored or changing database. Before updating, the updater should finish any interrupted restore and block new restores while it runs. It should still work when no database exists yet.

Right now main in the updater enters the program folder, sets the look and icon, and goes straight to building OnlineUpdate and CUpdateDlg. It never looks at the state of the records. So if an earlier restore was cut off, the updater swaps the programs while the database is left in a half-restored state. A restore could also start from another program while the update is running. The other programs probably already use the StartupRecovery helpers, so the updater should go through the same gate rather than invent its own check.

I take the path from DataSource::defaultDatabasePath(). I call StartupRecovery::recover first, and if it fails I exit with 1. Then I take holdRecords for the run, and a failure there also exits with 1. I only take the hold when QFileInfo::exists says the database is there, because a fresh install with no database has nothing to guard. I still need to check whether holdRecords keeps its hold for the life of the process and releases it on exit. A test should cover three cases: an interrupted restore is finished before the dialog opens, a restore cannot start while the updater runs, and the updater starts with no database file at all.